The drawing form cannot delete a record: its FileDelete command always refuses. Deleting the shown product should work like saving does, running the catalogue's product delete. The test that checks both back ends answer alike should exercise delete too, not just save.

Today DrawingControl::IFormUI_FileDelete is one of the stubs that return false, grouped with Find and the record navigation commands behind a comment saying they refuse until the documents and search work arrives. FileNew and FileSave already live in the create/save source file, and FileSave runs the catalogue's save. Delete belongs beside them, so I drop the stub and add a real member there. It fetches the database and refuses, as the other commands do, when the database, pcSystem or m_Tv is missing. Otherwise it calls deleteProduct with the control, the desktop, the system, the database, the tree view and the current selection. I bring in productdelete.h and update the file's header comment to say it now handles delete.

In the statements test I delete right after the save and the read of the saved record. The delete asks questions, and I want each one to take its default, which is Yes. So I clear the desktop's unanswered-question handler first, and then assert that IFormUI_FileDelete returns true. That keeps the statements from both back ends comparable. The rest of the test, which sets the zeva setting and re-inits the form, stays the same.